The metafile view misbehaves when it is asked to draw at extreme zoom factors or positions. Its guard only rejects zooms that are zero, negative, NaN or infinite. A tiny positive zoom such as 1e-300, or a huge one, still goes through, and positions near the int limits can push the arithmetic out of range. Both DrawEx and DrawRectEx should draw nothing, without crashing or relying on overflow, when the zoom or position is out of range. Sane zooms must keep working as today.

Right now DrawEx and DrawRectEx return early only when zoom is not positive or not finite. After that they compute x / zoom, and the sums (srcX + srcWidth) / zoom, and cast them straight to std::int64_t. With a zoom like 1e-300, or a large position divided by a small zoom, the quotient is far beyond the 64-bit range, and the cast is undefined. Checking FitsInt after the cast, as the code already does for the widths, comes too late, because the bad conversion has already happened. So I reject zooms outside a fixed range of 1e-6 to 1e6 up front. Real views sit well inside that range. Then each quotient goes through one helper that refuses values whose magnitude is not below 9.0e15, where doubles stop counting integers exactly. Only then does it truncate. NaN fails that comparison too.

Inside Render, two int sums can still overflow for valid inputs. One is destX + width for the clip rectangle, which I clamp to INT_MAX. The other is the tile origin plus tile size before BitBlt, where I skip tiles that do not fit. The test should cover zero, negative, NaN, infinite, 1e-300 and 1e300 zooms. It should also cover INT_MAX and INT_MIN positions with very small zooms, and INT_MAX sizes at a 1e6 zoom, calling both entry points. For each case the 16×16 canvas must stay entirely white.